Code that only needs the single-attempt record lock, such as the report book frame, currently has to include the general session helpers header, which also brings in unrelated routines like the tone. The lock should be reachable through a header of its own, so callers depend only on what they use. Code that includes the general helpers header must still build.

Today the general session helpers header in vz::session declares both TRAVAREG, which tries once to lock the current record of the selected work area and returns false at once if another process holds it or no table is selected, and BEEP, a 1000 Hz tone for 8 ticks. So a report that only wants the lock, like the book frame, pulls in everything. I will move the TRAVAREG declaration, with its doc comment, into a session/record_lock.h header and have the helpers header include it. The include is what keeps current users of funcoes.h building without edits, so I don't have to touch them all.

The book frame then switches its include to record_lock.h. Behaviour stays the same. The definition probably stays where it is, but I need to check which source file holds it and that nothing in it declares the lock a second time. The header comment should now point to record_lock.h. A build check is the right test: one unit that includes only record_lock.h and one that includes only the helpers header should both compile and link against TRAVAREG.